A result page has no way to record facts about a row beyond its cells and its team. Officials need to enter a hand time from the stopwatch when the barriers miss a run. They need to disqualify a run while keeping its time. Protocols with an "m/w" or "Geschlecht" column need each driver's gender. Today all of this is lost. None of it survives undo, the live results or the HTML report. A hand time should read like "45,12 H" in the report. Marks should follow their row and go back when a command is taken back.

Today the page keeps m_rows, m_ids, m_versions and m_teams, the last one a hash by RowId holding only rows that have a team. rowsState() returns only rows and ids, and restoreRows takes a PageRows back. Anything kept outside that struct does not return when a command is undone. So I will keep the new per-row facts the same way as teams. An m_marks hash by RowId holds only rows that have any mark, is keyed by identity so reordering keeps it, and is part of PageRows. A mark held in a hidden cell or an extra column would confuse the regulation's scoring and the run counting, so I keep it out of the cells. The struct compares with a defaulted operator==, so RowMarks needs equality too.

Some edge cases follow. When a time is written into a run's cell, that run's marks must end, otherwise a later typed time would still show "H". So noteCell's path for writes gets a forgetRunMarks(row, column) helper. A page reset forgets all marks. When a row is removed, its entry probably has to be dropped as teams' are, and that still needs a look. The struct comment says only rows with any mark are kept, so setMarks with an empty RowMarks should remove the entry. gender(row) reads from the marks, and hasGenders() lets the report and the import decide whether to show or keep the column. markedText gives the cell with its hand mark but no brackets, and the HTML report already adds its own strike-through.

Other code changes with this. LiveClass carries a list of marks, filled only when the state holds any. The protocol import reads the gender column into the marks. The HTML report uses markedText. Tests should check a few things. Undoing a hand time restores both the time and its mark. Overwriting the cell clears the mark. The gender round-trips through the protocol and the live results. rowsState equality covers the marks.